The launcher tests repeat work that other tests already do. The check that a command's arguments arrive exactly as written and that no shell ever runs is pinned down end to end by ScihubGet.HostileValuesReachHubFetchLiterally, yet the launcher file has its own copy of that probe. It also has a separate exit-code-and-pid test whose checks overlap those of the detached-child test. The suite should keep the same guarantees with less duplicated scaffolding. That makes it quicker to read and to maintain, and each property should be asserted in one place.

The launcher test file now carries a Probe struct. It makes a temporary folder with mkdtemp and builds a command text full of shell syntax: command substitution, backticks, semicolons, pipes, an unquoted `;touch>`. It runs the test double with --record, reads back the NUL-separated arguments and checks that no "marker" file appeared. The end-to-end test HostileValuesReachHubFetchLiterally does this same job through a real terminal and a real HubFetch run. The Probe comment even points at it. So the property is asserted twice, and only one place should own it. I drop the Probe and the test ArgumentsArriveVerbatimAndNoShellRuns. The file's header comment changes to say that the no-shell guarantee is checked end to end and to name that test, so a reader still knows where it lives.

ExitCodesAndPidOfADirectChild loops over codes 0 and 3. It checks that getPid is 0 before spawn and equals the spawned pid afterwards, that getExitCode is 0 while the child runs, that the final code matches, and that the child has been reaped. DetachedChildKilledBySignalReportsNonZero already spawns a long-sleeping double and waits for it. Its pid and running-state checks fit there naturally. Right after spawn I assert that getPid equals the pid and that getExitCode is still 0 while the child runs. After runToEnd I assert that kill(pid, 0) fails, which means the child was reaped. The non-zero code in that test is 128 + SIGKILL. The check that getPid is 0 before spawn still holds in MissingProgramOrBrokenTextStartsNothing, which asserts getPid is 0 after a failed spawn.

The explicit code 3 on a direct child goes away. DownloaderExitCodesReachGetExitCode, which runs through the terminal, probably covers specific exit codes arriving at getExitCode. I should check that it passes a non-zero code, so that zero and one ordinary non-zero status are still both covered somewhere.

ClosingTheTerminalStopsTheDownloaderAndFails used the Probe only as a way to get a folder and a file that shows the double has started. It never needed the hostile arguments. I replace that with a TempDir from temp_folder.h and a file named "started" inside it. The spawn command becomes the quoted double, then --record with the quoted path, then --sleep-ms 30000. The wait loop polls for the file up to 2000 times at 10 ms each, then asserts that it exists, as before. Quoting the path with inQuotes still matters, because the temp path could hold blanks. TempDir should clean up as Probe's destructor did. I need to confirm it removes the folder recursively, since --record writes a file into it.

After these removals the <fstream> include is unused, so it goes. <filesystem> stays for fs::exists and read_symlink. The mkdtemp call goes with Probe. kDouble and inQuotes remain in use in several tests.

For testing, the detached-child test must now pin down the pid identity and the zero exit code while the child runs, the 128 + SIGKILL result, and the reaping. The terminal test must still see the recorded file appear before it closes the terminal. The suite as a whole should still fail if a shell ever interprets command text. That now rests on HostileValuesReachHubFetchLiterally alone, so that test has to stay strict about its marker files and verbatim arguments.